Re-importing an exported coordinate system currently stores a second, numbered copy when only the texts of its type records differ from the database's, such as the description of a transform type or a coordinate system type. Such a system should be recognised as already stored. Only a real change to the system's own definition should bring it in under a numbered name.

The exchange file carries the names and descriptions of code-table rows (transform type, angle format, coordinate system type) next to their codes. Matching on import probably compares those texts as part of equality. The existing transform equality case treats a cleared type description as a difference, so any edit to them makes the system look new. The codes are what identify these rows, and the database owns their texts. So I want equality of details to follow the code and ignore the type record's name and description. That includes a record that is cleared or has no name: it must still equal itself and its XML round trip, alone and inside a list. I would rather compare by code than normalise the texts on reading, because the file may legitimately carry other wording.

In the exchange test I first check that the exported Pulkovo 1942 file holds exactly two description elements, which the new comment attributes to type records. I prefix both with changed text and expect no new record. Then I add a description right after the system's own Name element, which must still produce exactly one "Pulkovo 1942[1]". The storage tests elsewhere should cover the same idea per code table.